Test helpers for launching orvanap-cli in the background are duplicated. The shared helper always discards the child's output, so the interrupted-backup tests keep their own full fork/exec copy just to capture stdout and stderr in files. I want one helper that can either discard output or write it to named files, so the copy can go.

Right now StartCli forks, points stdin, stdout and stderr at /dev/null, builds argv and envp with PATH plus the given environment, and execs the binary. StartCliLogged in the interrupted-backup tests repeats all of that. Its only differences are that it opens /dev/null O_RDONLY, that it opens two files with O_WRONLY | O_CREAT | O_TRUNC, mode 0600, for stdout and stderr, and that it passes ORVANAP_PASSWORD=vindle. Keeping two copies of the fork/exec code invites drift.

I'll give StartCli two optional path arguments, defaulting to empty in the header so current callers don't change. In the child, a small lambda returns the /dev/null descriptor when a path is empty and otherwise opens the file the way StartCliLogged does. StartCliLogged then becomes a single call passing its password variable and the two paths. The /dev/null descriptor is opened O_RDWR in StartCli, not O_RDONLY as in the old copy. That matters because it may now serve as stdout or stderr. The header comment needs to say where output goes and that the files are made 0600.

Tests should check two things: that the interrupted tests still find the expected text in their log files, and that callers passing no paths still get silence.